If a telemetry ring is damaged and its head runs more than the capacity ahead of tail, kx_tlm_pending reports more records than the ring can hold. kx_tlm_consume then reads slots twice and trusts the stored mask. Pending should never exceed capacity, and consuming should count the impossible excess as dropped instead of returning bogus or repeated rows.

Right now kx_tlm_pending returns head - tail straight from the ring. kx_tlm_consume indexes with ring->mask starting from the stored tail. Both trust the control block. If head is more than capacity past tail, pending claims more than exists, and a caller that consumes that many wraps the ring and gets the same slot twice. A damaged mask could also index past the record array. I'll put the head - tail read into a small helper. Pending will clamp it to capacity. Consume will compute the excess, add it to dropped, advance tail by that amount with a release store before copying, and derive the mask as capacity - 1 rather than reading ring->mask. capacity_ok should check that same capacity/mask shape, probably through a shared helper whose definition I still need to confirm.

The header comments need to say pending is capped and that consume skips the excess into dropped. Tests should pin a few cases. First, fake a head that is capacity + k ahead and check that pending equals capacity. Then after consume, dropped should rise by exactly k and the rows should be the newest capacity records, each seen once. A normal ring should behave as before.